When a texture is read from an image file, later reads of the same path keep returning the cached texture even after the file on disk has been replaced. Reads after the file changes should get the new picture, and unchanged files should still be shared.

Today RwEngine::ReadTexture looks up the path in the texture dictionary first. Any hit is AddRef'd and returned without touching the disk, so a file edited after the first read is never reloaded. A texture that came from a stream is stored in the same dictionary under a name, and it has no file behind it. For that kind of texture, returning the dictionary entry is correct. I need to tell the two kinds apart, and I need to know whether a file-backed texture is stale. Comparing modification times would be fragile. The file is read whole anyway, so I will take a hash of its bytes combined with its size, which the readers side exposes as RwImageFile::Version.

On the texture I will keep an optional version. It is empty for stream textures and set for file textures, exposed through GetFileVersion and SetFileVersion. I store it as optional rather than using a sentinel value, so "not from a file" cannot collide with a real hash.

ReadTexture will load the file first and decode only when the version differs or there is no cached entry. If the version differs, it removes the stale entry before adding the new one. Whether removal also releases the old texture, and how that interacts with holders of earlier references, still needs a look. A new CreateTexture helper will build the raster.

Tests should pin down a few things:
- Repeated reads of an unchanged file return the same texture.
- A read after the file is rewritten returns a distinct texture.
- A same-named stream texture is still returned without any file access.